The coefficient tests only prove that the chroma products and green's two-term sum stay inside 16 bits for whichever tables are selected at the moment, which is the default signal. Items can now declare BT.601 or BT.709, in limited or full range, and each choice yields different gains. A gain that wraps in the low 16 bits gives wrong colours with no error at all. I want the no-wrap guarantee checked for every signal an item may declare, in both channel orders. When something fails, the report should name the signal, and later tests must not inherit a changed selection.

The test NoChromaSampleWrapsWithTheStandardTables loops over standard_yuv_coefficients and standard_yuv_coefficients_srb. For each table it builds three forms. The doubled lane form is built with 64.0f and 128.0f, the single lane form with 128.0f and 128.0f, and the third is the scalar form. It gathers the low, high and green lane gains and the four scaled scalar coefficients, then checks that (s - 128) times each gain equals its int16 cast for every sample from 0 to 255. It also checks that the single lane gains match the scalar ones. Finally it walks every pair of chroma samples and checks that green's sum of two products also fits in int16. All of this runs against the two globals as they currently stand.

I think those globals are filled in by yuv_coefficients_select from a colour_signal, so the test has only ever covered the default selection. Limited range scales chroma by 255/224 and BT.709 has a smaller blue weight than BT.601, so the limited and BT.709 gains are probably the largest. The default case says nothing about them. The new accuracy test records that BT.709 limited blue is held at 2.0 where the exact gain is 2.112, precisely so it does not wrap. A test should prove that this cap, and whatever the other signals need, actually keeps every product in range.

I will wrap the existing body in an outer loop over the four combinations: bt601 and bt709, each with full_range false and true. Each pass calls yuv_coefficients_select and then reads the same two globals. I could build tables per signal some other way, but going through the select function tests the exact path the converters use, including how the blue-first table is derived from the red-first one. A SCOPED_TRACE of colour_signal_name(signal) puts the signal into every failure message, because the gain and sample values alone do not say which matrix failed.

The selection is global state, so the test has to end by selecting colour_signal{} again. Otherwise later tests in the binary would run against whichever signal the loop picked last. The accuracy test selects a signal per case the same way, and whatever runs after it probably also needs the default back. I should check where that test leaves the selection.

On ranges, I will keep the full sweep of 0 to 255 for every signal, limited included. A limited-range item can still carry out-of-range chroma, and the hardware form must not wrap on it. The legal-range restriction only matters for accuracy, and that lives in the accuracy test, not here. The inner body stays the same. The doubled form still contributes its green lanes to the single-product check, and the pair sweep still uses scaled_coeffs[2] and [3].

The test should pin four things for each signal and each channel order. Every single product fits in int16. Green's two-product sum fits in int16. The lane gains equal the scalar gains, so no wrapped copy sits in a lane. The selection is back at the default afterwards. The companion accuracy test bounds how far each signal drifts from its own double-precision matrix. Together the two show that the cap on BT.709's blue gain trades a measured amount of accuracy for no wrap at all.